For NTFS files, the packed date and time on a FileRecord come from the $FILE_NAME creation time. Users see a creation stamp where a "modified" time is expected, and it does not match what exFAT reports. The NTFS date and time should reflect the last-write time, as exFAT already does.

Right now the comment on FileRecord says that for NTFS, `date` and `time` are the packed local form of the chosen $FILE_NAME creation time, and `ntfsTime` holds that same creation time in 100-ns units since 1601. exFAT fills `date` and `time` from the modify timestamp. So the two filesystems put different meanings in the same fields. $FILE_NAME timestamps are also often stale. The $STANDARD_INFORMATION last-write time is the value that tracks edits. I'll source the packed `date`/`time` from $STANDARD_INFORMATION.

I'll keep `ntfsTime` as the $FILE_NAME creation time rather than change or drop it, because the scanning log probably still relies on it. The comment needs to say that. The NTFS record parser has to read $STANDARD_INFORMATION and convert its last-write time to packed local date and time. That parse path still needs a look, including what happens when the attribute is missing, and a fallback may be needed.

A test should build a record whose $STANDARD_INFORMATION and $FILE_NAME times differ. It should check that `date`/`time` follow the last-write time and that `ntfsTime` keeps the creation time. The shared record builder the extract tests now use is a natural place to add a $STANDARD_INFORMATION attribute.